The two reverbs in the space stage get their room size only as a loose float passed to prepare, and they are set up with five bare floats. Room size should be fixed when each reverb is built and named in one shared place, so prepare and setParameters read the way the other engines' calls do.

Today the processor builds liveReverb and flavourReverb with default constructors. The room scale appears only as the magic numbers 0.84 and 1.56, passed to prepare from space::prepareReverbs and from the block-split test alongside the sample rate and block size. That mixes a fixed property of each engine into the per-preparation call, and the numbers live only inside that function and that test. I'll make the scale a constructor argument of ModernReverb. I'll have prepare take a juce::dsp::ProcessSpec and have setParameters take a Params struct. The two scales become named constants in the space stage header, which the processor now has to include so it can pass them when constructing the engines.

Changing the signature breaks every caller. The space stage, the reverb tests and the block-split test all need updating. The tests should still construct with the same 0.84 and 1.56 scales, so the tail output stays identical. The split test should still check that block size does not change the result.